When a parameterised table-file test fails, GoogleTest names the case only by its index and prints the parameter as a raw byte dump. The reader cannot tell which case failed without counting rows. Each case should print and be named by something readable, such as its format version, so that failures point straight at the row.

Right now TableFileVersions is instantiated with a list of VersionCase values that carry a version number and a byte vector. There is no name generator, so the cases come out as Cases/TableFileVersions.ReadsEveryVersion/0 through /4. With no PrintTo for VersionCase, GoogleTest falls back to dumping the struct's bytes. The shared test support now has a PrintedCaseName functor, which builds the name from how the parameter prints and puts the index in front. It also has generic PrintTo templates for cases that carry a name or Name field.

VersionCase has no name field, so I write a PrintTo that prints "version " and the number. That gives names like C0_version_1. The index prefix still keeps names unique if two rows ever share a version. I also add `using test::PrintTo;` at the top, as two of the other test files do, so overload lookup finds the shared templates for any named rows here. A quick check is that the test list shows the version-based names and the tests still pass.